Every consumer of a literal's place has to split the callee text ("rs.Fields", ".Add") and the assignment target ("lblStatus.Caption") again to learn the last name and its owner. This is repeated and easy to get wrong, and it is done once per literal in code paths that run over whole modules. The place of a literal should carry these names already split, so that callers can compare them directly.

Today LiteralPlace holds the callee as written, the argument index, the outer callee, the target, the statement word, the token before it and what it is compared with. It does not hold the callee's last name, the name before it, or the target's last name. Code that asks "is this literal an argument of Fields on rs?" or "is it assigned to a Caption?" probably splits those strings itself, each time and in its own way. The right place to split them is once, where LiteralPlaces::find fills the place. There the existing chain_Member helper can take member 0 and member 1 of f.callee, and member 0 of f.target. I plan to add callee_name, callee_owner and target_name as string_views into the same text as the others, with the "$" left off the callee name.

Several edge cases need care. A callee such as ".Add" has no owner, so callee_owner stays empty. An empty callee or target gives empty names. Whether chain_Member already drops the "$" still needs a look. The consumers that split these strings by hand should switch to the new fields. A test should pin down "rs.Fields" giving "Fields" and "rs", "Left$" giving "Left", ".Add" giving an empty owner, and "lblStatus.Caption" giving "Caption".